The remote-config test suite has become heavier than it needs to be. Some behaviour is proven twice: feature flags, the forced-update rows and the JSON re-encoding are also covered by the viewer, library, settings and fuzz tests. The duplicate-download check runs as a separate test with a fixed sleep. The helpers are wordier than the code they test, and the path-editing helper only copes with one level of nesting. I want a leaner suite that runs faster and keeps every behaviour pinned exactly once, with no fixed waits and no weaker assertions.

The helper withValueAt takes the last path segment as the key. If the path contains a slash, it edits the object found under the first segment. That works for "key" and "section/key". For anything deeper it is wrong: "a/b/c" would write "c" straight into "a" and skip "b". I want to make it recursive. It splits off the first segment, recurses into that sub-object with the rest, and removes or inserts only at the leaf. The single-level behaviour stays the same, and deeper paths become correct for free. It also reads more plainly than the branch on path.contains that runs twice.

Fixture sets eight Settings fields one by one in the constructor body. Designated initializers in the member-init list say the same thing in one place. This only compiles if Settings is an aggregate and its fields are named in declaration order. The initializers read storage and downloads, so those members must be declared before settings. They probably are, but I need to confirm it. Otherwise the paths would be read uninitialised. The lambdas capture this, which is fine in either order. In the fetch test, I build the URL with the query in one call to server->url. I still need to check that url() passes "?_t=1&channel=beta" through as a query and not as an escaped path. The test depends on that query being replaced by the single "_t" item.

Next, the overlap. decodesEveryFieldAndReencodes decodes the sample, checks the re-encode round trip and checks the 64-bit bounds of "version". The round trip is the fuzz test's job, so I keep the decode and bounds checks and fold them into decoderFollowsTheKeyRules, with a note saying where re-encoding lives. The two "below the minimum" rows in the update-notice data belong to the viewer's overlay test. I keep the "at the minimum: not forced" row and add a comment pointing there. featureFlagsAndRunningVersion walks every flag on a manager with and without config and checks the config property. The flags are proven where they actually hide controls, so this test shrinks to what only it covers. That is: with no configuration there is no banner and no forced update, an empty appVersion gives "1.0", and the application version wins once it is set. Dropping the config property comparison is deliberate, but I should make sure some other test still reads that property.

secondDownloadWhileOneRunsDoesNothing spins up its own server and sleeps 100 ms before counting requests. The main download test can carry this check. I switch it to a Silent server so the installer request is held. After the first downloadAndInstallUpdate, I wait until heldCount is 1, call it again, and only then release the held installer. Asserting requests().size() == 1 at the end replaces the sleep. By the time the file has been opened and the quit has fired, a second download would long since have shown up. I must check that a Silent server, once released, serves the installer the same way Trusted did, so the progress count, destination bytes and sent path still hold.

On edge cases: with a held request, the initial downloadProgress of 0.0 must still be observed before the hold. The assertion stays in place right after the first call. The recursive helper must still remove a top-level key when given Undefined, and it must keep sibling keys when it rebuilds the parent objects.

The tests themselves should pin exactly what they did before, minus the duplicates. That means the 64-bit boundary on "version", the key-type rules, the single cache-busting query, the lone download request with a quit at or after about 90 ms, and the fallback for the running version.